Two places write rows into the import log (the ERRORS table), and each keeps its own copy of the INSERT and its own code for filling in the result code, description, book-in-library and detail fields. The queue walk during import uses one statement. The folder scan, when it logs a path too long to queue, uses a shorter one that leaves out BOOKINLIB and FILEDATE. These copies can drift apart, so the two kinds of row may disagree. I want one definition of the log row and of how an outcome fills it, used by both callers, so every log entry is written the same way.

Right now TImportRun::WalkQueue builds logRow from an inline INSERT INTO ERRORS that lists FB2, CONVERT, FILENAME, ERRDESCRIPT, BOOKINLIB, ERRDETAIL, DATEPROCESS and FILEDATE and returns ERRORID. It fills the outcome-derived fields through a local lambda, setLogValues. That lambda also serves the relog UPDATE, which later rewrites FB2, ERRDESCRIPT, BOOKINLIB and ERRDETAIL when a result code changes. TFolderScan::LogUnqueueable has its own INSERT without BOOKINLIB or FILEDATE and calls LogValuesOf by hand. The mapping from outcome to columns exists twice, and so does the SQL.

I'll move both next to LogValuesOf in the file-import unit as free functions. LogRowSql returns the full INSERT text, and SetLogValues(fb::Statement&, const FileImportOutcome&) sets the four shared parameters. The header only needs a forward declaration of fb::Statement; the implementation file includes the Statement header. I could instead make the lambda a private member of TImportRun, but the folder scan could not reach it then. Putting it beside LogValuesOf keeps the column truncation and null handling in one place. In WalkQueue the lambda goes away, and logRow and relog both call SetLogValues. relog keeps its own UPDATE, since it targets an existing ERRORID.

Because the folder scan now uses the shared INSERT, it must bind every parameter. SetLogValues covers BOOKINLIB through LogValuesOf, which probably yields null for an empty BookInLib, and FILEDATE needs an explicit null QVariant. The shared statement also has RETURNING ERRORID, which LogUnqueueable does not read. I still need to check that fb::Statement::execute handles a statement that returns a row nobody fetches. FILENAME and DATEPROCESS stay caller-specific in both places.

A test should insert a row through LogUnqueueable and confirm that BOOKINLIB and FILEDATE are null and that FB2, ERRDESCRIPT and ERRDETAIL match what LogValuesOf produces for the outcome. It should also confirm the queue walk still gets a valid ERRORID back and that a relogged entry updates the same fields as before.